When the app recovers a set-aside cache folder, a pending file is only allowed to replace the drive's copy if that copy is not newer. Some files in the storage have no modification time of their own, for example after an upload was cut short or when another client set none. Such a file reports its upload time instead, so it looks newer than the pending file. The pending file is then kept aside, and the real edits lose their place to a partial or stale object. Files without their own time should never count as newer in this comparison.

Today `copyIn`, when `replaceOlder` holds and it tries the original name (n == 0), stats the file already in the mount. It treats that file as newer if its `st_mtim` is greater than the copied source's and `readsBack` confirms it is whole. A newer file keeps the name. The time in the mount, though, is whatever the engine shows, and for an object stored without an "mtime" it is the upload time. So an object left by a cut-short upload passes the time test, and if its bytes read back, it wins over the pending file that holds the user's real work.

The blocking pass cannot tell these cases apart on its own. The only source of truth is the engine's metadata for the object, and asking the engine is an asynchronous call that belongs in the coroutine, not on the pool thread. My plan is for `recoverWhenMounted` to gather the answers after it has found the active folder and before it starts the blocking pass. It then hands the blocking pass a plain set of drive paths that lack their own time. `recover` passes that set to `rescue`, and `rescue` gives `copyIn` a single flag, `existingUndated`. The flag short-circuits the `newer` check, so the set-aside file replaces the drive file whatever its time says. I considered querying inside `copyIn` through a blocking wrapper, but that would tie the pool thread to the engine and make cancellation awkward.

To keep the questions to a minimum, I ask only about paths the rescue may actually replace. The new function `pathsToReplace` covers only set-aside folders other than the active one that pass `isCacheFolderName`, and only their pending items inside "Drive" that are not rescue copies and already have a file in the mount. Listing pending items is the front half of `rescue`, so I split it out as `pendingItems` along with the `isInDrive` test. The two callers then cannot drift apart, and the key I build with `joined` over the path after "Drive" is the same one `rescue` looks up. `pathsToReplace` drops unreadable-metadata counts because the rescue counts them itself.

Three answers are possible for each path: has a time, has none, or unknown. Only an explicit false goes into the set. When the engine can't answer, the live callback logs the problem and returns none, and the old time comparison stays in force. That seems the safer default than replacing blindly. I let a `CancelledError` propagate from the callback, and I also check `token.stop_requested()` after the loop so a cancel during the queries ends before a pass begins. `ownModTime` may be empty, in which case nothing is asked and behaviour is as before.

Elsewhere, the `recoverWhenMounted` signature gains an `OwnModTime` parameter before `sleep`, so every caller and test needs updating. `recover` takes the set with an empty default, so other callers keep compiling. The live code builds the callback from a new `RCClient::fileMetadata`, which uses operations/stat with metadata on and checks whether the Metadata object contains "mtime". The header comments for `recover` and `recoverWhenMounted` should describe the new behaviour.

The upstream test should pin down the cases together. It should write extra files such as notes.txt and plan.txt whose uploads are held. One of them should end up in the storage without its own mtime, and the test must show the pending file still takes its name. A whole newer file must still keep its name, and a cut-short object and a cut-short rescue copy must still never displace a pending file.